The C++ sources and tests are laid out inconsistently. Some files put function braces on their own line or put one space before a namespace-closing comment, and argument lists wrap in different ways. Bring every file to the project's single formatting style so reviews show only real changes.

In this test, the `makeNode` call for the root of `RepeatedRequestsShareObjectsPerKind` packs three of its child nodes onto one line. The fourth, `light`, sits on its own line, and the closing brace and parenthesis are on a line of their own. A formatter would not produce that. The other sources I'm touching have the same drift: Allman-style function braces, `} // namespace` with one space, and hand-wrapped calls that break before the column limit. So I'm running the formatter over the whole tree rather than fixing spots by hand.

Here the trailing comma after `light = makeNode("PointLight")` probably makes the formatter put one child per line, aligned under the brace. That layout is deeper than I'd write by hand, but I'm keeping it so future runs are stable. Nothing changes in what the code means. The four nodes and their assignments are the same, and the assertions on `cache.get` are untouched. So the existing tests passing unchanged is the check, and no new test is needed.